A huge word passed to MorphSeg segmentation is validated and NFKC-normalised, which copies it several times, before anything checks whether it fits in memory. A word too large for the machine should be refused up front with the usual MorphSegModelError "needs … MB of working memory" message, not run out of memory during normalisation.

In segment_batch, each word not already in the cache goes straight into the Utf8Text check and then the normaliser. require_word_memory is only reached after normalisation, on the normalised form. Those earlier passes allocate an offset per character and UTF-16 copies of the text, so an oversized word can exhaust memory before the check ever runs. The fix is to call require_word_memory(words[i]) on the raw word right after the cache lookup. Its estimate, one character-list entry per character plus four copies of the text, already exceeds what validation and normalisation need, so no separate estimate is required. I also keep the later check, because NFKC can lengthen a word.

The test pins the ordering. A word of 1,200,000 decomposed "e" plus combining-acute pairs is 2,400,000 characters as given and would fit once composed. It must be refused with "2400000" in the message, and the plan must still segment "ab" afterwards.